When a scene file is damaged, the reason the reader reports is a bare English phrase such as "truncated" or "string too long". That text is shown to the user next to Japanese messages. The reader's reasons should come from the program's Japanese message list, in the same encoding as the other messages.

RecordReader::Fail takes a const char* and keeps only the first reason, and Reason() hands that pointer back for display. Check fails with the literal "truncated" when the underlying reader has run past the data. String fails with "string too long" when the view is longer than maxLength. Both are English literals in a program whose dialogs are Japanese. The message catalogue already has an X-list of texts that are converted once to Shift-JIS and kept for the life of the program. I will add DamageTruncated and DamageStringTooLong entries to it and pass their c_str() to Fail.

This only works because Fail stores a pointer and does not copy it. The string behind the pointer must outlive the reader, and the catalogue's once-per-literal conversion probably gives me that. I will state this requirement in the header comment on Fail and reword the comment on Check, which still mentions "truncated".

I could instead translate the English keys at the point of display. That keeps two lists in step by hand, so I prefer to use catalogue texts at the source. The scene loader's own Fail calls need the same treatment with the other Damage* entries, and I still need to check those call sites.

A test should feed in cut-off data and check that Reason() equals msg::DamageTruncated(). It should also read an over-long string and get DamageStringTooLong. A third case should confirm that after a truncation, a later failure does not replace the first reason.